The setup program, the uninstaller and the check tool's --end-host step are supposed to refuse to go on when a host program running from the install folder cannot be ended, or when its path cannot be read to tell whether it belongs to that folder. Today the test support cannot start such a process, so the refusal paths go untested. Tests need a way to start a child process that other programs are denied the right to end, or even to query. They also need that process cleaned up reliably afterwards.

The test support has one CreateProcessA call, in Launch, which StartChild uses. That call always passes null process security attributes, so every child gets the default descriptor. Any other program running as the same user can then open it, read its image path and terminate it. To reach the refusal branches of --end-host, the setup and the uninstaller, the child's process object must carry a DACL that denies PROCESS_TERMINATE, or one that grants nothing at all.

The simplest way to do this is to give Launch an optional SECURITY_ATTRIBUTES pointer, defaulting to null so StartChild is unaffected. A new StartGuardedChild builds the descriptor from an SDDL string with ConvertStringSecurityDescriptorToSecurityDescriptorA, launches the child, and frees the descriptor with LocalFree. SDDL keeps the two rule sets readable as constants in the header: "D:" with an empty list, and one that denies 0x0001 to everyone while allowing generic all. I could build ACLs by hand instead, but that is much more code for the same result. sddl.h has to be included after windows.h. If the conversion fails, StartGuardedChild returns an empty ChildProcess, and the tests' ASSERT_TRUE on the process handle catches that.

The handle CreateProcess returns to the creator has full rights whatever the DACL says. So cleanup can always go through that handle. ScopedChild's destructor terminates the child and waits up to 5000 ms, and Runs() checks whether the handle is still unsignalled. The tests must pin down a few things. The guarded host keeps running after the tool, setup or uninstaller has run. The exit status is 2 for the setup and uninstaller. The refusal message quotes the pid with error 5. Nothing gets placed or removed.